Writing an XLIFF file with a control character, such as a bell, in a unit's note or in one of the catalog's own attributes (original name, source or target language and their codes) currently succeeds. The result is a file that nobody can read back. Keys, source texts and targets are already refused with an exception when XML cannot carry them. Notes and the catalog-level attributes should be refused the same way, for both XLIFF 1.2 and 2.0. The writer should never produce a file that no reader, including our own, can open.

Right now WriteXliffFile loops over catalog.Units and calls CheckXmlText on each unit's Key, Source and Target, passing the key as context. Nothing else is checked. Every unit's Note also goes into the file, and so do catalog.Original, SourceCode, TargetCode, SourceLanguage and TargetLanguage, which become file-level attributes. So a "\a" in any of those reaches libxml's writer unchecked, and the output is XML that a parser rejects. The cause is simply that the validation pass is incomplete.

I'll extend the same up-front pass instead of checking at each place where the writer emits text. That keeps the rule in one spot and keeps the writer all-or-nothing: it throws before anything is written. For the catalog fields I'll go through pairs of a pointer and a label. The label names the attribute the field probably ends up as, such as "original", "source-language" or "target-language", so the error says where the bad text was. Note that SourceCode and SourceLanguage share one label, and TargetCode and TargetLanguage share another. For units I'll run over Key, Source, Target and Note, still with the key as context. Pairing the pointers with const char* labels in std::pair needs <utility>. An empty field should pass, since an empty string carries no forbidden characters. The version-specific output paths don't change.

The test extends XliffRefusesTextsThatXmlCannotCarry. First it resets Source to "ok", so only the note is at fault. A note containing a bell must throw for xv12. A TargetLanguage containing a bell must throw for xv20. Each field is cleared afterwards, so the existing carriage-return round trip that follows still tests only what it means to. While I'm in this file I'll also brace the one-line if and for bodies around EXPECT macros in the fuzzy test, to avoid dangling-else trouble with gtest's macros.